Two keyboard gaps. After switching pages with Ctrl+PageUp, Ctrl+PageDown or Ctrl+Tab, typing should replace the new page's first value box, the way it does after Tab. Today that cannot be counted on, and nothing checks it: a test confirms only that the tab changes. Separately, a list's edit field picks an item only when the typed text matches exactly, including case and end blanks. Some items end in blanks nobody can see, so a correctly typed name can fail. Typing a name without its outer blanks, or with a leading blank, should still choose that item.

The Ctrl+PageUp/PageDown/Ctrl+Tab test checks only `currentIndex()` after each switch. `FocusAfterSwitch` gives focus to the first tab stop, or to the tabs, using `Qt::TabFocusReason`. It probably does not reliably leave that box's text selected, so keys typed next are added to the old number instead of replacing it. I will select all text in a first control that is a `QLineEdit`, matching what Tab does. In the test, for each case I check that the focused control is the new page's value box and then type "789" into it. `ShownText` must read exactly "789", which proves the old text was replaced and not extended. Pages without a value box (`ValueBox(to) < 0`), and the cases where `value` is null (which the comment ties to starting from the tabs on About), should leave focus on the tab control.

For lists, `TypedItem` today calls `findText` with `MatchExactly | MatchCaseSensitive`. I keep that exact match as the first attempt, so "Square" on Area still picks "Square" and not a longer item that begins with it. Only when there is no exact match do I compare trimmed, case-insensitive item text. If the typed text is blank after trimming, it must select nothing. The list test types three forms for every item: its full text, its trimmed name, and the trimmed name with one leading blank. After "=" each must show that item's index.

A related change is in `DDX_CBIndex`. Text that spells no item should stay as typed only while the page is answering a keystroke in that field. After "=", that text is cleared so the list shows what was actually used. The Angle page tests cover that case.